The test toolbar misleads about what can be done. At start-up the Stop button shows its active picture and accepts clicks even though no test runs. After a run it turns grey but is still clickable. Reconnect is always greyed after a run, even when the server connection has broken, and clicking it only rebuilds the view without reconnecting. The spare button, which does nothing, reappears whenever all buttons are shown. Stop should look active and work only during a run. Reconnect should be offered only after a lost connection and should actually reconnect. The spare button should stay hidden.

The constructor sets Stop to picture 173, the active look. ReturnToIdle and OnStopTest use 174, the grey one, so the button's idle appearance depends on how the toolbar got there. In every case Stop stays enabled, so a click while idle still reaches its handler. I want one place that decides Stop's state. A private helper, setStopActive, will pick 173 or 174 and set the enabled flag to match. The constructor, ReturnToIdle and OnStopTest call it with false, and OnRunTest calls it with true. Changing the picture numbers alone would still leave an idle Stop clickable, which is the real complaint.

ReturnToIdle also disables Reconnect unconditionally, and OnReconnect only rebuilds the tree and pages. The main frame is gaining a ConnectionLost flag, an OnConnectionLost handler that enables Reconnect, and ReconnectToServer, which returns true when nothing was lost and false after telling the user the server cannot be reached. So ReturnToIdle should enable Reconnect only when g_MainFrame exists and ConnectionLost is 1. Otherwise a run that ends after a dropped connection would hide the only way back. OnReconnect should call ReconnectToServer first and return early on failure, before touching the view. Reconnect then stays enabled, so the user can try again. When the connection is intact, ReconnectToServer returns true straight away and the old rebuild behaviour is unchanged. The g_MainFrame null checks keep the toolbar usable in tests that build it without a frame. In that case Reconnect ends up disabled after a run, and a click simply rebuilds the view.

ShowAllButtons includes Spare in its list, and Spare has no action. I'll drop it from that list and leave a comment saying why. ReturnToIdle still enables Spare along with the configuration buttons. That is harmless while it stays hidden, so I leave it alone. The header comment on ReturnToIdle has to change to describe the Reconnect condition, and the helper needs a private declaration.

The toolbar test should check the idle state right after construction: StopPicture is 174, Stop is disabled, and a mouse click on Stop sends no command. After Run, Stop should show 173 and be enabled. After Stop, it should be back to 174 and disabled. The frame-side tests can probably cover the lost-connection path, where Reconnect becomes enabled and a failed reconnect keeps it offered.